Overwriting a record in a catalogue is not atomic. If the writing process is killed or the power fails partway through, the record can be left as a mix of old and new bytes, and nothing repairs it. Our crash test can only tolerate such records, not rule them out. After any interruption, opening the catalogue should leave every record whole, holding either its old or its new content, before anyone reads it. The upcoming backup feature also needs to read a catalogue sequentially in large batches of records rather than one record per call.

Today `ScriviScheda` checks the position, takes `LOCK_EX` and calls `scrivi(posizione - 1, scheda)` directly over the record's bytes in the catalogue. Appends are already protected: a torn tail is ignored by the count and written over later. An in-place overwrite has no such protection. A kill during the write leaves a record that is neither the old one nor the new one. The crash test admits this by expecting generation -1 for those records and counting them as `sovrascrittureTroncate`. I want that case to disappear, not just be tolerated.

I'll use a small journal kept beside the catalogue, at a path derived from the catalogue's path. Under the exclusive lock, `ScriviScheda` first writes the index and the new record into the journal and makes it durable. Then it writes the record, then removes the journal. I considered two alternatives. Rewriting the whole catalogue into a temporary file and renaming it would cost far too much for a one-record change. Adding a checksum per record would change the file format and still only detect damage, not repair it. The journal changes nothing in the catalogue's layout.

Recovery happens in the `Archivio` constructor, after the folder sync. If a journal exists, I take `LOCK_EX` through `Blocco` and replay it against `file_`. Each interrupted state has a clear outcome. If the journal itself is torn, the record was never touched, so I discard the journal. If the journal is complete but the record is half-written or unwritten, replaying it finishes the write. If both are complete but the journal is still there, replaying is harmless because it writes the same bytes again. The existence check outside the lock is only a cheap shortcut; the replay must check again once it holds the lock. A writer in another process holds the lock until it has removed its own journal. So a second process that opens the catalogue mid-write waits, then probably finds nothing left to do. It must not replay a journal that is about to vanish.

Separately, the backup code reads in blocks of 1024 records. Handing it one record per call through `prossima` and copying each record is wasteful. I'll move the buffer-refill logic out of `prossima` into a shared `riempi` helper. It returns false at the end after calling `termina()`, which keeps the behaviour of releasing the lock as soon as reading ends. A new method then returns a pointer to all records still unread in the current buffer, together with their count. It advances `indiceCorrente_` by that count and marks the buffer as used up. At the end it returns nullptr with a count of zero. `prossima` keeps exactly its old behaviour on top of `riempi`.

Because the journal's reader parses bytes that a damaged disk might have altered, it must accept exactly what the writer produces and nothing more. A fuzz target can pin this down: whatever it reads must have a non-negative index and must re-encode to the same bytes.

The crash test also has to change. After each kill it should open the catalogue the way the program does, so that any journal is completed or discarded. It should then require every record to match byte for byte, with the record that was under way being the old generation or the new one and never a mix. It should count how often the new one wins in place of the truncated counter. Making the number of kills configurable from the environment will allow longer runs. I'll keep the existing checks on the count, the torn tail, listing, the photo and the password store.